Some bridge command bodies need to start background work of their own, such as a realtime subscription. Today they have no way to reach the runtime their task runs on. That access is needed so the desktop app can receive realtime pushes from the gateway.

Today `run_task` builds a `TaskCall` from the invocation's window and page, the desktop runtime, and the session service, then hands it to the body. The body can await work inline, but it has nothing it could use to spawn a separate task that outlives the call. The realtime subscription work probably needs exactly that. `NativeIntegrations::stop`, where the realtime subscription task was to stop, is removed, so the start probably moves to a command body. `services.runtime` is already available in `run_task`.

The simplest fix is a raw `runtime::Runtime*` field on `TaskCall`, defaulting to `nullptr`, filled from `services.runtime`. A raw pointer fits because the runtime outlives every task it runs. The default keeps other aggregate initialisations of `TaskCall` valid. Bodies that rely on it still need a look, since they must cope with null wherever `TaskCall` is built without it. A test should check that a body which spawns a task sees a non-null runtime that is the same one the bridge was given.